The FTDI device listing happens only inside the background USB lister. It keeps its own node array and device count as member state, so nothing else can ask the D2XX library which FTDI devices are present right now. Adapter discovery needs that answer as a plain one-off call, so the enumeration must be usable outside the lister.

Today TListUSB::EnumerateDevices reads FT_CreateDeviceInfoList and FT_GetDeviceInfoList from D2xxLibrary. If either entry point is missing, it resets the library itself. It toggles Busy, fills the Nodes member and sets DeviceCount to min(filled, count). Pass then builds "USB:" plus serial-number ports from those members. The whole thing is tied to the lister's state. I'll replace it with a free function, ftdiLibraryDevices, that takes a platform::Library& and returns optional ports. It returns nullopt only when the entry points are missing. It returns an empty list when create fails, when the count is 0, when the count is above TListUSB::kMaxDevices, or when get fails.

Pass keeps the policy. It sets Busy around the call and resets D2xxLibrary on nullopt, so the library is tried again at the next requested pass. Nodes and DeviceCount go away, and <optional> goes into the header. Tests should pin three things: nullopt when an entry point is missing, the cap to min(filled, count), and the "USB:" naming.